The code is wrapped to a narrower width than the project's agreed formatting style, so lines that would fit on one line are broken across several, and files look inconsistent. Every source file, including this main-window code, should follow that one style, with no change in behaviour.

Here the TMainForm constructor puts its QMainWindow(parent) and m_arguments initialisers on a separate line. In runStartup, the MessageBox::error call that reports that the program is already running is split over two lines. Both fit within the wider limit the formatter now applies, so the tool joins them onto single lines. Nothing else in this file needs to move: the strings, the isAlreadyRunning check and the AlreadyRunning return stay exactly as they are. I am running the formatter rather than editing by hand so this file matches the others, where short lambdas collapse onto one line, long calls re-wrap at the new width, and aligned trailing comments lose their padding.

Because the change is whitespace only, the risk is small. The Russian literals have to keep their bytes unchanged, and the build and existing tests should behave as before. The useful check is that running the formatter again leaves nothing to change, rather than adding a new behavioural test.